When an at-or-above altitude constraint lies on a leg that the unconstrained climb would pass anyway, the predicted climb should look exactly like a climb with no constraint, including on the constrained leg itself and with the same rounding. Today only constraints already met at the leg's start get that treatment.

In walkClimb, an at-or-above constraint takes the free-climb path only when feet(vnav.altitude) <= altitude, meaning it is already met where the leg starts. A constraint that the aircraft crosses partway along the leg falls through to the general constraint branch, so that leg's prediction can differ from an unconstrained one even though the constraint changes nothing. The met-already path also always truncates, while an unconstrained leg rounds when fill is set. My fix is to compute the free climb once per leg into its own part, weight and used fuel. The at-or-above case then takes it when the constraint is met at the start or is no higher than the free climb's end. It uses the same fill-dependent rounding as the no-constraint branch, and that branch reuses the same free climb instead of computing its own.

The test in ClimbConstraintsShapeTheClimb has to tighten to match. For at-or-above cases whose top of climb stays near the free one, the loop should run through c.leg inclusive, not stop before it. It should also compare vnav.predictedAltitude with freeClimb[i], because on the constrained leg vnav.altitude keeps the constraint value. The check still matters on the earlier, unconstrained legs.